Hex formatting of bytes is duplicated across the test helpers, the dev daemon's JSON output and the IPC test helper programs. Each copy parses or prints in its own way, and a bad hex entry silently produces wrong bytes. We want one shared implementation for both directions, with clear packed and spaced output forms, so that every place renders bytes the same way.

This test file's `hex(const Envelope&)` encodes an envelope and turns the bytes into text through `testing::hex_text` from the test support code. Some of the other callers have their own copies. One helper program hand-rolls `from_hex` with `std::stoul`, which reads pairs and drops a trailing odd nibble. The dev daemon builds lowercase hex in `json_hex`. The spaced test helper prints uppercase through `snprintf`. Since a shared hex header now exists in data_daemon_shared, I'm routing this file through `data_daemon_shared::to_hex` with `HexForm::Packed`, which matches how the other helper programs print payloads.

The main thing to watch is case. The old `hex_text` output and the packed form must agree, because this test compares its strings against what the child helper processes print. As long as the test and its helpers all go through the same `to_hex` call, the comparisons stay consistent. I should still check whether any literal expected strings in this file assume a particular case. `support/hex_text.h` can probably go once no caller is left.